The solver spends a lot of time on drags in the general games, game type 0, that a real drop would refuse. Each drag from a source to every listed target is tried as a full gesture, even when the target pile's own rule would never take the held card. The wanted behaviour is for the solver to skip targets that refuse the card before playing the gesture, using the same acceptance rule a real drop uses. Search results must stay the same, but the search should run faster. Other game types and unmapped places such as the stock or row gaps should still be tried.

Right now `tryOne` decides in one switch over `DestinationKind` whether the pile takes the card and also which action name to use. The waste needs `WasteNotDropTarget` to be other than 4, the waste to be placed and `wasteTakes` to pass. The tableau rules out game types 32 and 46 and then calls `tableauTargetCheck`. The foundation calls `foundationTargetCheck`. The reserve needs the pile to be placed and calls `reserveTargetCheck` with index + 1. Because the acceptance logic is tied to building the action string, nothing outside `tryOne` can ask whether a destination would take a card, and the solver can only find out by running the whole gesture.

I plan to move the acceptance half into a free function, `destinationAccepts`, declared in the header after `dropCandidates`. It goes outside the anonymous namespace so the solver can call it. `tryOne` will then check it together with `rectanglesMeet` and pick the action by kind. The waste gets "Stock02". An automatic foundation drop gets "Dest_Autoplay" plus index + 1. Everything else gets `table::pileName(target)`. This keeps the existing action choices and only changes the structure.

In the solver, a new `takers` helper presses on the source, reads `heldCard`, maps each target's parsed pile to a `DestinationKind` and asks `destinationAccepts`. Afterwards it restores the searched position into `m_work`, because the press changes engine state. The stock maps only when its index is `table::kWaste`. Targets that do not parse, or that map to no kind, stay at "take". Games other than type 0 return all ones, because there a drop that misses can still land on a neighbour or do something else. If the press fails or no card is held, everything stays at "take". `expand` then skips targets marked 0.

Tests should check that `tryOne` still picks the same actions, including autoplay naming. They should also check that in type-0 games the solver reaches the same solutions while never trying refused targets, that non-type-0 games are unaffected, and that the position after `takers` matches the one before it.